The shortest-round-trip float formatting exists twice. The test helper's float_string and the JSON formatter's fmt_real each take std::to_chars scientific output, take the mantissa and exponent apart, and then lay out the digits. Each copy has its own comment explaining why fixed notation isn't used. The two copies can drift apart: fmt_real doesn't even check to_chars' error code. I want the digit extraction to be done in one place. Each caller should keep its current output layout.

Right now float_string handles NaN and inf first. It then calls to_chars in scientific format into a 64-byte buffer and returns "?" on error. After that it splits "-1.25e+03" at the 'e', strips the sign, joins the lead digit with the digits after the point, drops a '+' and reads the exponent with from_chars. fmt_real repeats the same parsing without the error check. I'll move that parsing into a shared helper, shortest_digits, in src/helpers/float_digits.h. It returns an optional FloatDigits holding a negative flag, the digit string and the decimal exponent. float_string then keeps only its layout logic: it switches to exponent form when v is non-zero and exp < -4 or exp >= 16. The "?" fallback stays when the helper returns nothing. I'm not putting the layout into the helper, because the two callers really differ: fmt_real never uses an exponent, while float_string does.

The JSON side is being reorganised at the same moment. fmt_real and duration_secs are leaving json.cpp. The shared pretty/terse helpers move out of pretty.h into a common formatters header. Terse, junit and another formatter then include that header. fmt_real probably ends up there, built on the same helper; I still need to check that. Tests should cover these cases. 0.1, 1234.5 and 1e16 should print as they do now. Zero with its sign should work, since the sign is read from the mantissa text. A value like 1e23 must not come out as its long fixed expansion. Small exponents such as 1.5e-7 should parse correctly even with the leading minus on the exponent.